If a window is closed after a page has been asked for but before its tick launches it, the next main window opens that page in the browser unasked. The request should die with the window that received it, and the next window should launch nothing.

Opening a URL from the main window does not launch the browser at once. It leaves a pending request that a later tick acts on. The destructor of vorn_mw stops main_timer and clears the DConfig window link, but it does not touch url_open_pending. That flag evidently outlives the window, probably because it is shared state rather than a per-window member; this still needs a look. The next window's tick then sees it and launches the old page. The simplest fix is to zero url_open_pending in the destructor, next to the other teardown. Launching the page on close would be wrong: the user closed the window. Clearing it when a window is built would also discard a request made before construction, which is worse.

The test opens a URL, ends the window, and calls SetUp again to build a fresh one. It ticks twice, because the existing deferred-launch test reports failure on the next tick. It then checks that browser_urls is empty and that the new main display does not show the page name. The stored URL text may also linger, and I should check that too.